Saving a single patch and saving all banks each repeat the same sequence: ask for a file in a save dialog, then save there with the backup question. The copies can drift apart. I want one shared dialog-then-save step that both use, behaving exactly as they do today.

Today TPatchRec::SaveFileDialog and SaveAllBanksDialog each call ctx.Dialogs.SaveFile, test choice.Accepted, and then call SaveWithBackupQuestion with their own question text and writer. The callers need different things back. The patch dialog returns the dialog's file name when the dialog is cancelled and an empty string when a chosen save fails. The all-banks dialog only needs to know whether the save happened and where, so it can update ctx.AllBanksFile. A helper that returns only a TSaveResult would lose the file name and would not tell a cancelled dialog apart from a cancelled backup question. So I'll return a small struct with three things: whether a file was chosen, the dialog's file name (the proposed one when cancelled), and the result, which defaults to Cancelled. This sits next to SaveWithBackupQuestion.

The test should cover three cases. A cancelled dialog leaves the old file untouched, asks no question, and reports the proposed name. A cancelled backup question leaves the old file as it was but reports the chosen path. A completed save writes the new bytes. In every case the dialog script should be fully consumed.